When the game runs without a terminal, its output still carries terminal control sequences: cursor moves, colours, line erases and a restore at the end. A log or a pipe gets escape bytes instead of readable text. Piped keys have a second problem: an Esc with the answer right behind it, as a script sends them, probably gets read as one escape sequence instead of a quit question and its answer. Plain output should be clean text, and Esc followed by "n" or "s" in a pipe should ask the question and take the answer. On a real terminal, a window smaller than the screen should show the top of it without scrolling or wrapping.

Right now `expect_quit_on_closed_input` accepts escape sequences in plain runs. It strips them with `visible_lines` before it checks the closing text, and it expects the output to end with `TERMINAL_RESTORE`. The output layer writes the same bytes whether or not the descriptor is a tty. I am giving it a plain-text medium, chosen with `isatty`. In that medium a clear becomes a form feed, a newline stays a bare newline, and attributes are ignored. With that in place the helper can require that the raw output ends with the question, the closing line, a newline and the exit prompt, and that it holds no `'\x1b'` anywhere. That is stricter than before and catches any control sequence that slips through.

For keys, the decoder waits a short time after Esc to tell a lone Esc from the start of a sequence. A pipe delivers everything at once, so that wait cannot tell them apart. When the input is not a terminal I plan to build the decoder untimed. When a byte after Esc cannot continue a sequence, the decoder reports the Esc and leaves that byte unconsumed, so `read_key` feeds it again. The new test writes a no, then Esc with "n", then Esc with "s", all into one pipe. It expects a clean exit with status 0, exactly two quit questions and two key hints, and output that ends with the closing text. Counting the questions pins down that each Esc is seen and each answer counts: the no plays on, the yes ends the game.

Frames will now be clipped to the window size, which is read again on each clear. The resize test at the quit question used a 20-row window, and there the question could fall below the visible rows and the test could never see it. I am changing it to 30 rows so the whole screen and the question fit, and noting why next to the call. How a smaller window behaves is better tested against a terminal model of its own than here.